When the computer stops partway through setting up a work folder, the folder's mark can end up in its final place but empty. Today such a folder is never treated as a leftover, even when nobody holds the mark's lock, so it stays on disk for good. A mark that no process holds should count as abandoned whatever it contains, wherever the file system keeps locks. New marks should also not be left naming nobody after such a stop, so that leftovers can still be recognised on file systems without locks.

Right now `segnoAbbandonato` takes a `completo` flag and, once it gets the write lock on the mark, returns `autore.has_value() || !completo`. A mark still under its temporary name `NomeSegnoNuovo` is judged by the lock alone. A mark already renamed to `NomeSegno` also has to name an author. The gap is a crash between `pwrite` and `renameat` in `CartellaDiLavoro::prova`. The rename can reach disk while the written author does not, which leaves a final mark that is empty. Nobody holds its lock, yet `autoreDi` finds nobody, so the folder is never removed.

The lock is the real evidence. A live writer holds the mark while writing it, so if the lock can be taken, no process owns the folder, whatever the file says. So I return true as soon as the lock is taken, and I drop `completo` because it no longer affects the result. `rimuoviSeAbbandonata` still needs `marcata` to pick which name to open, but it stops passing it on. Any other callers of `segnoAbbandonato` have to be updated for the new signature, so I need to check for them. I also move the `autoreDi` read after the lock check, since only the branch for locks that are not supported uses it.

On file systems without locks, the author is the only evidence, so an empty final mark there would still strand the folder. To close that case I fsync the mark in `prova` after writing the author and before renaming it. Then a crash can leave the content on disk without the name, but never the name without the content. A test should check that a folder whose final mark is empty and unheld gets removed. It should also check that a mark held by another open descriptor is left alone, and that a mark's author is written before it takes its final name.